Today `relayctl monitor` gives up as soon as the serial line drops. If the module's cable is pulled or the module restarts, monitor prints that the port is disconnected and exits with status 4. Anyone watching a module that reboots has to restart the command by hand and loses whatever arrives in between. The window already waits for a lost port to come back and reopens it on its own. The command line should offer the same, as `monitor --reconnect`. It should report the loss, wait for the same device to return, reopen it with the same settings, keep printing replies, and still end with status 0 on Ctrl-C.

Right now monitorBus handles SerialPort::lost in one way only. It prints the closedReason on stderr, sets the status to notWritten, and quits the event loop. With an opt-in --reconnect option, it would instead print the reason followed by "，等待重新连接……" and hand the lost path and device to a PortWatcher. When that watcher reports the port returned, monitor points the session's port at the returned path and calls startWithRetry. On success it prints "串口已重新连接：" with the native path. If the device is back but will not open yet, it goes back to watching. I reuse PortWatcher rather than writing a polling loop in the command, because the window's reconnect behaviour presumably already lives there. Without --reconnect the old exit path stays as it is, so scripts that rely on status 4 keep working. The help text needs a note that monitor --reconnect does not end with 4.

One edge case is a loss in the middle of a line. The output could otherwise run the old partial line straight into the new device's bytes. So on loss I print a newline to stdout if we are not at line start, and reset atLineStart. The option also has to be added to the Option enum, the known-options table, and a new reconnect bit in the command table. The help text has to describe it too.

The test should use a pseudo-terminal linked as port 3 inside a temporary data folder. First it gets a reply, then the line hangs up, and the test waits for the waiting message. Then it links a fresh pty on the same link and waits for the reconnected message. The new pty replies, and then the test raises SIGINT. It should assert exit 0, stdout exactly "01 02 \n03 04 \n", and both stderr messages carrying the link path.